A user preset file in the game folder whose name is not valid UTF-8 (for example a Latin-1 "Café") breaks the workbench. The preset list cannot carry that name to the page as JSON text, and the page has no way to send it back to load or overwrite that preset. Such presets should be listed with a readable, reversible spelling in which stray bytes are written as \xHH escapes. Names sent from the page in that spelling should be turned back into the exact file name. Valid UTF-8 names must stay exactly as they are.

Today `presetFrom` and `decodeSave` take the name as plain text capped at 100 characters and pass it straight to `nameProblem`. On the listing side, the adapter builds each user preset's "preset" and "label" from the file stem as raw bytes. A stem that is not UTF-8 therefore reaches a JSON value the page must parse, which probably fails when the reply is serialised. Even if it got through, the page could not name that preset in a request. The gap is the lack of a text form for a byte string that goes both ways.

I want a shown form of the name in which every byte that belongs to a well-formed UTF-8 character passes through unchanged and every other byte becomes \xHH in uppercase hex. For this I need an exact UTF-8 check, so `utf8Length` follows the strict ranges. It rejects overlong lead bytes (C0, C1, and E0 or F0 with a too-low second byte), surrogates (ED followed by A0 or higher), values past F4 8F, leads from F5 up, and characters cut short at the end. Each such byte is escaped on its own, so a cut-off "\xc3" shows as \xC3 and a surrogate shows as three escapes. The adapter then lists `shownName(name)`, and the request decoders run `nameOfShown` before `nameProblem`.

The reverse mapping has to be unambiguous. I rely on a backslash never being allowed in a name, so any \x in a shown name can only have come from an escape. I only turn \x80 through \xFF back into bytes, because those are the only bytes `shownName` ever escapes. Anything else, such as "a\x41", stays literal, keeps its backslash and is then refused by `nameProblem`. This way a crafted escape cannot smuggle ASCII or control bytes past the name checks. I considered percent-encoding or base64 for every name instead, but that would make ordinary UTF-8 names unreadable on the page, and those are the common case.

Escaping makes a name up to four times longer, so the text cap on both `presetFrom` and `decodeSave` goes from 100 to 400. That way a name whose bytes are all escaped still decodes. Whether the decoded name still meets the intended length limit depends on `nameProblem`, which still needs a look. `isBasePreset` now sees the decoded name, which is harmless because base presets are plain digits. The escape buffer needs five chars: backslash, x, two hex digits and the terminator. `isxdigit` gets an unsigned char so negative chars are safe to pass.

The tests should pin the round trip both ways for a Latin-1 byte, real UTF-8 "é", a truncated lead byte, a surrogate sequence, and a four-byte emoji followed by ASCII. They should also check that "a\x41" comes back unchanged and that `nameProblem` refuses it. The declarations go in the header next to `nameProblem`, with comments that state the escaping rule.